When a discovery request's SRV lookup exceeds its time limit, the request moves on to looking up addresses. If the SRV answer then arrives late, while the address lookups are still running, it appears to be dropped. The request finishes without the SRV-advertised server, or only with whatever the address phase produced. Slow name servers are common, so the late SRV answer should still be used. Its target host and port should be reported as a discovered server. An empty late answer should change nothing and should not end the request early.

The discovery engine runs a request in phases. It waits for the SRV query up to the first timeout from setTimeouts, then moves to an address phase that, with timeouts of 1500 and 1000, runs until 3000 ms. In the existing silent-name-server test the request still ends inside its limits with an empty fresh set. My reading is that once the SRV limit passes, OnCallbackQuerySRV no longer finds the request in a state that accepts SRV results, so a late answer is discarded. The engine code still needs a look to confirm exactly where the state check drops it. The fix is to let an SRV answer that arrives during the address phase be folded into the request. It should then complete with those servers. Waiting for the address phase to expire first would only delay the result.

An empty SRV answer is the edge case. It carries no servers, so it must not complete the request or clear the pending address work. The request should keep waiting as before. A non-empty answer should produce endpoints tagged the same way as an in-time SRV result. I'd expect the server id to have the "#as" suffix, as in "srv.late.hx.test#as", so callers can't tell a late answer from a punctual one.

For the test, I bind a UDP socket on loopback that never replies and point the loop at it with Rebind. I set timeouts of 1500 and 1000 ms, start the request, and sleep about 2000 ms so it is in the address phase. That needs the <thread> include. I then inject an empty SRV answer and check that nothing is discovered yet. Next I inject one host on port 4307 and wait for a discovery. The test checks that the fresh targets are exactly "srv.late.hx.test:4307" with the expected server id, and closes the socket at the end.